The document view can only display a document: there is no way to print it, to save a copy of it elsewhere (with or without the changes made to it), or to export one page on its own as a PDF. Users need all three from an open tab. Printing must honour the page range chosen in the print dialog and be cancellable. A reload, refresh or closed tab during a print must not crash it or corrupt the job. A failed save must never leave a half-written file in place of a good one.

The view header declares rendering, searching and auto-refresh, but no output. I am adding three public slots to DocumentView: print taking a QPrinter and a PrintOptions (defaulted, so the header needs printoptions.h), save with a target path and a withChanges flag, and exportPageToPdf for a single page. They go in a separate source file. The view then stays about display, and the output code lives next to its own includes. The header only needs forward declarations of QPainter and QPrinter for print and the private helpers.

Printing is the hard part. Qt reports 0 for both ends of the range when the user picks all pages, so print maps those to the first and last page and bounds both to the document before handing off to printRange. Between pages I process events so the progress dialog can cancel. Those events can do anything, though. An automatic reload or a refresh/open would delete the very Model::Page objects being painted, so I add an m_printing flag. The reload waits on it and refresh and open refuse, which means their code has to be changed as well. A second print started from those events would clear the flag early, so printRange refuses while it is set. The view itself may be destroyed, so I track it with a QPointer and abort the printer without touching members. The dialog is deliberately not modal, because a modal one would be deleted in the middle of its own setValue.

Tests should cover a zero from/to range, a range outside the page count, refusing to start a nested print, and cancelling from the dialog. For save, a failed save must leave any existing file untouched.